Drawing an axis in the plotting code produces the grid lines and the tick labels together, as one step. Callers cannot draw a grid without labels, or labels without a grid. Split these into separately usable steps for each axis, so plots can choose either or both, while the existing plot output stays visually the same.

Right now draw_plot draws the frame, then calls draw_x_axis and draw_y_axis with p.black, the area and the sub-grid counts, then maps the points and draws the curve in red. Each axis call does two jobs at once: the grid lines and the numeric labels. That coupling is why no caller can get one without the other. I will split each axis routine into a grid part and a labels part, draw_x_grid/draw_x_labels and draw_y_grid/draw_y_labels, all taking the same colour, area and sub-grid arguments. I prefer that to adding a boolean flag to draw_x_axis, because separate functions compose better and keep each body simple.

In draw_plot the order stays x then y, grid before labels, so the output should probably not change. Labels still land after the grid lines, and the curve is still drawn last. I need to check whether anything else calls draw_x_axis or draw_y_axis and update those callers, and whether a declaration in a header needs the new names. A test should render a plot and compare it with the image from before the split. It should also confirm that drawing only the grid, or only the labels, works on its own.